When a transient status message appears, for example after a click that closes an overlay, moving the pointer onto another control replaces it with that control's hover hint right away. The message should stay on the status line until it expires, and hover hints should show only after that.

At present mouseEnter looks up the hint for the entered component, stores it in hoverHint, and, if the hint is not empty, calls showStatusText with it straight away. That overwrites whatever is on the status line, including a transient message that has not reached its transientStatusUntilMs deadline. The common case is a click that closes an overlay, where the view under the pointer then gets a mouseEnter and the confirmation message vanishes before anyone can read it.

I'll keep storing hoverHint but skip showing it while a transient message is live. That means transientStatusUntilMs is nonzero and, compared with isBefore so counter wraparound is handled, still ahead of Time::getMillisecondCounter(). Storing the hint anyway is what lets it "show after" the message. Probably the code that clears an expired message already falls back to hoverHint, but I still need to check that. A test should enter a component during a live transient message and expect the message to stay. After the deadline, entering a component should show its hint.